With `--simulate-listener`, `--folder` is refused with "no such folder." unless the folder already exists, and a path written with a leading `~` is not expanded. The tone-set command already creates a missing folder together with its parents and refuses one it cannot write to. Simulation should handle `--folder` the same way so that one script can drive both commands. `--quiet` should also be accepted with the simulation.

In `checkedSimulateRequest` the folder value is used exactly as typed, and the only check is `QDir(request.folder).exists()`. That is stricter than the tone-set command, which has a file-local `checkedFolder`. That function expands the path, makes the folder with `mkpath` when it is missing, and refuses with "the folder cannot be made." or "the folder cannot be written.". I want one rule for both commands, not a second copy that can drift. So I move `checkedFolder` into CommandBase, declare it in its header, and remove the local copy. Both commands then call the same function, and I include `runner/FileProbes.h` for `expandedFolder`.

`checkedFolder` returns the text as the user typed it, which keeps refusal messages in the user's words. For that reason I store `expandedFolder(checkedFolder(...))` in the request, so it holds the real path. I also add "quiet" to the option list given to the `--simulate-listener` check. That list probably names the options simulation accepts, but this still needs a look.

Tests should cover these cases:
- A missing nested folder is created.
- A folder that cannot be written to is refused.
- A `~` path ends up expanded in the request.
- `--quiet` passes the check.